Opening a table should never change its file, yet today opening quietly switches a table kept in write-ahead-log mode over to a rollback journal. I want tables to stay in write-ahead-log mode, and new ones to be created in it. The program must still notice when the file was swapped for an older copy of itself and refuse to write in that case. A log left beside a file that was replaced must never be folded into the replacement, because that would damage the restored copy.

Right now `Table::open` runs `useRollbackJournal`, which sets `journal_mode=DELETE` and ignores a busy error, and `createTable` also creates files with that mode. `Generation` reads `PRAGMA user_version` on open and refresh. Each write raises that number, and `committed()` makes it the number seen after commit. In write-ahead-log mode that pragma returns the number from the log, not from the file on disk. So if the file is replaced by an older copy while our log still sits beside it, the pragma can still report the newer number and the replacement goes unnoticed.

I'll read the user version straight from bytes 60 to 63 of the main file, using SQLite's own handle from `SQLITE_FCNTL_FILE_POINTER`. A short read counts as zeros, since a truncated file is older than anything we wrote. If the file can't be read at all, `fileIsCurrent` treats it as current rather than blocking writes. The on-disk number grows only when a checkpoint folds the log into the file, so `noteFile` keeps the maximum it has seen. `raise` becomes static and still bumps the number through the pragma, stopping at `kLargestGeneration`. The pending/committed bookkeeping goes away. `checkpoint()` should probably call `noteFile` after folding the log in, but I still need to check that. A single-shot timer runs the checkpoint a second after the last write.

On close, if `FileIdentity` or the generation shows the file has changed, I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, close the connection, and delete the `-wal` and `-shm` files. Tests should cover these cases:
- Restore an older copy under an open table: the write is refused, and no `-wal` is left after close.
- Close a table normally: the log is folded into the file.
- Open a table: its journal mode is unchanged.